Bindings a user learns from their controller are not saved into a mapping file today, so they are lost when the program closes. Learned lines should be appended to the user's own mapping file. The file and its folder should be created when missing, and the file should be tagged for the controller's port so it still matches after the port's numbering changes. It must read back cleanly alongside the shipped mappings. If the folder cannot be created, a clear error should be reported.

The mapping reader already loads folders of mapping files and tells shipped files from user files. `mappingForPort` picks the file that claims a given port. Nothing writes learned lines back, so I am adding an `appendToMapping(path, port, line, error)` call. When the file does not exist, it creates the parent folders and writes a header that ties the file to the port, then appends the binding. When the file exists, it only appends and ignores the port argument. I keep the port matching inside the written header instead of keying files by port name. That way a user file looks like the shipped ones, and `readMappings` and `mappingForPort` need no special path. The header should probably not pin the trailing client/port numbers exactly, because ALSA-style names such as "MIDI 1 24:0" can change between sessions. Failure is reported through a bool plus an error string, and the function must not throw from filesystem calls.

The test writes into a temporary folder keyed by pid. It appends twice, the second time with a port argument that must be ignored. It then reads the folder back as the user folder and checks four things: one non-shipped file, no read errors, three bindings, and a match for the same device under a different port number but not for "Other". The three-binding count probably comes from "decks" expanding to more than one binding, and that needs a check against the parser. The test also tries a path under /proc, where folder creation fails, and expects false and a non-empty error.